When a site-wide link check or find-in-files runs, the window does not show results and progress steadily. A page or file that has been found can stay hidden until another one turns up or the run ends. The progress count can also freeze on an old value while slow files are being worked on. On a large site the window's thread still gets one queued event per delivery. Results and progress should reach the window at a steady pace of about ten times a second. Every result must arrive before finished(), and a run that has been replaced must not deliver anything.

Today each job builds a Batches object on the run's thread. Its add() appends the item and flushes only when no flush has happened yet or at least kDeliveryMs (100) has passed since the last one. So the first item goes out at once. After that, an item is handed on only when a later item arrives after the interval, or when the final flush() runs after checkLinks or findInFiles returns. If results come in sparsely, the last one found can sit unseen for as long as the next file takes. Progress has the same shape. The callback given to SiteRun keeps a shared QElapsedTimer and drops any report that comes within the interval unless done has reached total. A dropped count is only replaced by a later report, so the display can lag behind the real count during a slow stretch. The run starts threads of its own, so that timer, and the Batches object whose add() assumes one call at a time, are probably reached from more than one thread with nothing guarding them.

The root problem is that delivery is driven by the producer. Nothing happens unless a worker calls in. I want to turn that around: the window's thread pulls on a fixed beat. A QTimer owned by SiteTask, with its interval set to kDeliveryMs, calls deliver(). The workers only record what they have. Progress goes into a shared Progress struct of two atomics, done and total, with total starting at -1. Found items go into a FoundSoFar<Item>, a mutex-guarded list that take() empties. Each subclass implements deliverFound() to take its list and emit found() when the list is not empty. I could keep pushing from the workers and add a flush triggered by a timeout, but that still means cross-thread timers and one queued event per batch. Pulling costs nothing when nothing has changed and is bounded by the interval whatever the site's size.

launch() no longer passes a generation to the job. It takes a plain job and a done callback instead. The thread's lambda runs the job and then queues one call onto this object. That call checks the generation, stops the timer, runs deliver() one last time and then done(), which emits finished() with the summary held in a shared_ptr. This ordering ensures every found item and the final count reach the window before finished(). The post() helper goes away, since the queued completion call is now the only call that crosses threads.

There are some edge cases. deliver() emits progressed() only when total is non-negative, so nothing is shown before the run knows its size. It also emits only when done or total differs from the last shown pair, so an idle tick is silent. stop() stops the timer before cancelling and joining, which means an old run never ticks into a new one. launch() also resets m_progress and the shown values to -1. start() replaces m_found before launch() calls stop(). That is fine because the old thread's found callback holds its own shared_ptr, and no tick can run in between on a single thread. A superseded run's completion call is still queued, but it is dropped by the generation check. In the destructor, stop() joins the thread, and a queued call to an object that has been destroyed is discarded.

The header comment on wait() has to say that the last results and finished() come through the event loop after the threads end. Callers that used wait() and then read results probably need to spin the event loop, and that still needs a look.

A test should pin down that a single result found during a long run appears within about one interval without any further result arriving. It should check that all found items arrive before finished(), and that the last progressed() carries the final count. Starting a second run should suppress the first run's found() and finished(). A run with no results should emit no found() at all.